The data window's activation sequence (Disp, the filter window's new image, the hand-over, then minimising) currently runs on every window activation. When the sequence fails, closing the error box reactivates the window and the sequence starts again, fails again, and the user is stuck in a loop. A click on the window after a failed run has the same effect.

The sequence should run only when the viewer has just shown the window for a hand-off, or when the user restores the window from minimised. Any other activation should leave it alone.

Today `TForm2::event` runs `FormActivate` on every `WindowActivate` that arrives while the sequence is not running and the window is not minimised. The one exception is when `skipNextActivation_` is set. `ExpectActivation` sets `activationExpected_`, but the event handler never reads that flag. It only clears it. The queued fallback in `ExpectActivation` sets `skipNextActivation_` and then runs the sequence itself, so that the window manager's own activation for that show is passed over. Because of this, any ordinary activation starts the sequence, including the one that comes when an error box from a failed run is dismissed. That is how a failure repeats itself.

The fix is to trigger on intent instead of on activation. An activation starts the sequence only if `activationExpected_` is set (the viewer showed the window) or a new `restored_` flag is set. `restored_` is set on a `WindowStateChange` whose old state includes minimised and after which the window is no longer minimised. `FormActivate` clears both flags at its very start, before any step that can fail, so a failing run does not re-arm itself. With that in place `skipNextActivation_` is no longer needed. Once the fallback has run the sequence, `activationExpected_` is already false, so a late activation from the window manager finds nothing expected. This also removes the guess that exactly one activation follows, which the skip flag probably relied on. The header comments and member declarations need to change to match.

The test should pin down two things on a form that has already been handed off and minimised. After it is restored with `setWindowState(Qt::WindowNoState)`, an activation runs the sequence again, and the window ends up minimised again. A second plain activation after that leaves the fields untouched.